The server now offers far more places by default, so the test where slow and silent peers flood both ports no longer fills them. It should again crowd every port beyond what may wait for a login, and still show that real object and ODBC clients get in while the flood holds its places.

The test starts the server with login and stall deadlines of 600000 ms, then opens 64 slow and 200 silent peers on each of the object and ODBC ports before the real clients try to connect. That was far beyond the old 64 places. Now `maxConnections` defaults to 1000, and `maxPending` defaults to as many as places, at least 256. So 264 peers per port no longer reach the point where newcomers must take the place of the peers that have waited longest for their login. I raise the silent count to 1000, which with the 64 slow peers passes the 1,000 that may wait, and I reword the comment to say so.

That is 1,064 sockets per port and 2,128 in the test process across both ports, beyond a typical soft open-file limit. The `Attack` constructor therefore calls `server::net::raiseOpenFileLimit()` before it dials. The server's `main` gets the same call, because each of its places holds a socket too. The existing assertions stay as they are: both clients must get an empty error, and the peers that are still open must hold places, since no deadline dropped them.